Menu items, keys and status bar buttons act on the game at once, even when it is in the middle of a step or action, such as a message held on the line or a bell playing. A Restart or Save taken there cannot be replayed. Window input should reach the game only in its waits, the way the console and replays give it.

Today QtPlatform::ProcessEvents presents changes and calls QCoreApplication::processEvents while the game is paused mid-work. Any menu trigger, keyPressEvent or status bar click that arrives then runs straight into the game state through OnKeyPress, FastClick or Guarded(slot). That is input landing inside a step, which a replay has no way to reproduce. My fix is to record that we are inside ProcessEvents with an atWork_ flag. I save and restore it rather than just clearing it, so nested calls stay correct. Window commands go through AtNextWait: if atWork_ is set, the command is queued, otherwise it runs now. Once the game is no longer inside ProcessEvents, each command runs right away as before.

WaitForEvents drains the queue first. I swap it out before running the commands, because a command might queue more. After draining it returns without sleeping, so the caller looks again at what those commands changed. MainWindow's menus, keys and status bar buttons all have to route through AtNextWait, with a shared TypeKey helper. A test should check two things. A key pressed during ProcessEvents must not change the game until the next WaitForEvents. A command issued outside the game's work must still run at once.